Today the program opens and works on a database file even when the file is damaged. It can go on writing into a corrupt file, and it never tells the user. The engine's check should run on the database before work begins. If the file fails, the program should refuse to start and show how to get back to a sound database.

The database wrapper can run a query and return a single value through Scalar. It has no way to ask SQLite whether a file is sound. I want a method on an open database that runs PRAGMA quick_check(1), or integrity_check(1) for the full check. It returns the first line, simplified, so "ok" comes back clean. A file that is too broken may throw instead of returning a row. So I take the primary code, e.numero() & 0xff. If it is SQLITE_CORRUPT or SQLITE_NOTADB, I return the error's description as the check's line, and I rethrow anything else.

I also want a static variant that opens the file itself, so startup can check before the normal opening writes anything. If Open fails for a reason other than damage, it returns an empty string. The regular opening path then reports that failure as it does now, so it isn't reported twice.

The program-level wrapper treats "ok" as empty. Startup calls it, in full mode only, and stops after showing the box. Tests should cover a sound file giving "ok", a corrupt or non-database file giving text, and an unopenable file giving empty.